The program tests end each game with a bare wait on its exit code. When a game hangs past the timeout, the test fails but may leave the game running, which can spoil later tests. Every test should end each program it starts the same way: collect the exit code, and if the program is still running at the timeout, stop it and record the failure. Separately, the unwritable-folder test needs root, and it should run without root, or skip with a reason.

Every test in this release suite ends with `EXPECT_EQ(game.wait(10000), 0)` after closing the window or holding Escape. The Play, Terminal, SideBySide, HostileFiles and Closing suites do the same. A plain wait only reports. If the game overruns the 10000 ms, the expectation fails, but nothing makes sure the process is gone. The Closing test then checks `folder_.processesInside().empty()`. That check depends on earlier programs having really ended, so a timeout in one test can probably cascade into others.

I want one call that waits up to the timeout, stops the process if it is still alive, and returns the exit code. The expected codes stay as they are (0 for a clean close, 255 for a refused or failed start). A lasting, single way of ending programs beats adding a kill after each wait in every test, so every call site switches over. The same idea applies to the X server. SideBySide calls `server_->kill()` directly, and that call should go through the harness so the test can expect it to succeed. Then the raw signal include in the Closing file is no longer needed.

The Files test currently runs the game through `setpriv` as uid 65534 and needs root to do so. I would rather rely on file modes alone. HiScore.txt becomes 0444 and the folder 0555, and the game and a probe shell run without the privileges that let them write past those modes. The probe prints "closed" or "writable". Anything other than "closed\n" means the test proves nothing on this machine, so it should skip, not fail. The test must still show the game plays and that HiScore.txt keeps the count of 41. The probe's own exit code no longer matters, only its output.